The pre-placement setup inside runScoring (input backbone into the working and best sets, phi/psi, CB distance map, CB neighbour counts) is copied line for line into several tests. If the run's order or cutoff changes, the tests quietly stop matching real runs. Tests should get their engine set up exactly as a real run does, from one place.

Today runScoring builds the Reconstructor and, after any parameter handling, calls six methods in a fixed order: copycoordsRead2Exp on the input's backbone coordinates, copycoordsExp2Best, calcPhiPsiExpAll, copyExpPhiPsi2Best, globalGenerateDM_CB, and countNeighborsAll_CB with neighbourCutoff. The side-chain tests repeat the same sequence but pass a literal 10.0 instead of the constant. So they agree with the run only as long as neither side is edited.

I will move the sequence into a free function in the run-sequence unit and declare it in its header, forward-declaring Reconstructor next to PXML. It takes the engine by reference and the PXML, which is what both the run and the tests already hold. runScoring calls it right where the inline steps were, after setParameters, so the run's ordering stays the same. The tests then include run_sequence.h and drop their copies. That also moves them onto neighbourCutoff in place of 10.0, which I should check is the same value so their expectations still hold. The existing test expectations cover this, so I need no new test. While I'm editing these files, I'll also move the duplicated atan2 exactDihedral helper into a shared support header.